When PackedTga fails because a frame cannot be read or the folder cannot be walked, it leaves a file with a zeroed header at the output path. That destroys whatever good pack was there before. A failed pack should leave the existing output untouched, and the header comment should state exactly what happens to the ".hi" copy.

Today PackedTga writes straight into the output path. On a walk or frame failure it returns 0 and leaves a zeroed header that no reader accepts, so the previous pack is already gone. The fix is to build the ".zarns" in a TempFile and only rename it over the target on success; Discard removes the hidden ".zarns-*.tmp" otherwise. I am splitting a Finish step out of TempFile::Commit so that every write and the close, where a full disk can refuse, happen before anything is renamed into place. Whether PackedTga needs Finish apart from Commit still needs a look while wiring it in.

The ".hi" copy is the awkward part, because two renames cannot happen as one. Restoring the old ".zarns" after a late ".hi" failure would mean keeping a backup. Instead I commit the ".zarns" first and write the ".hi" afterwards. If only the ".hi" fails, the new ".zarns" stays, the old ".hi" stays, and the direction count is still returned. The comment has to say this plainly. Tests should pin down three things: a failed pack leaves the prior output byte-identical, no temporary file is left behind (InjectedTempFailure helps force the failure), and a ".hi"-only failure still returns the count.